Recovering deleted rows from a table whose pages were freed (for example after a large table is dropped or truncated) holds every recovered row in memory until the whole read finishes. Only then does it hand them to the caller. A freed table of any real size can exhaust memory this way, and the caller sees nothing until the end and cannot stop early to save work. Rows found on freed pages should reach the caller as they are found. The superseded classification and the per-kind counts must stay as they are, and an early stop from the sink must still be honoured.

Right now `DeletedRowReader::Read` walks the live pages first, then every freed page that names the row unit and was not already walked. Each candidate that `TryCandidate` accepts is pushed onto `found_`. Only after all of that does it sort `liveKeys_` (if anything was found), mark any row whose key appears among the live keys as `kSuperseded`, bump the matching `stats_` counter, and finally call `onRecovered` for each row, stopping if the sink returns false. So memory grows with the number of recovered rows, and a sink that wants to stop early still pays for the full walk of every freed page.

The buffering was not pointless. Classification needs the full set of live keys, and those are only complete once the live pages are walked. Rows found on freed pages come after that point, so they can be classified on arrival. Rows found on the live pages themselves cannot, because later live pages may still add keys. I therefore keep buffering live-page finds in `found_`. After the live walk I flush them, then switch into an immediate mode in which freed-page finds are handed out directly from `TryCandidate`. I considered a second pass that collects freed-page rows in batches, but per-row delivery is simpler and bounds memory to one row.

I put the shared logic in a member `Give(Found&)`. It sorts `liveKeys_` lazily, once, guarded by `keysSorted_`. It then checks for supersession, counts, and calls the sink. Because `TryCandidate` runs deep inside `WalkPage`, the sink has to be reachable from there, so I store a pointer to it in `onRecovered_`. A sink refusal sets `stop_`. The freed-page loop checks `stop_` before reading each page, and `Give` returns false immediately once it is set. A refusal in the middle of a page may still let the rest of that page's candidates be walked, but they are no longer given or counted. `Read` must reset `keysSorted_`, `giveNow_` and `stop_` alongside the existing clears, since the reader can be reused. Otherwise a second read would start in immediate mode or already stopped. The header needs the new members and the declaration of `Give`.

For edge cases: if nothing is found on live pages, `Give` still sorts before the first freed row. If `CanRead()` fails, the flags are reset and nothing is given. After flushing, `found_` is cleared so it does not linger. Order does not change, since live-page rows still come strictly before freed-page rows, which matches the walk order anyway.

A test should check four things. Freed-page rows reach the sink during the freed walk, before later freed pages are read. A freed row whose key is live is still reported as `kSuperseded` and counted as such. A sink returning false stops delivery and leaves the counts reflecting only rows given. Calling `Read` twice on one reader gives the same result both times.